Windows can now carry a pixel scale, so the program draws into a framebuffer smaller than the window and expects each framebuffer pixel to appear as a scale-by-scale block. The Qt presenter ignores this. It shows the framebuffer one-to-one in the top-left corner, paints black over the rest of the widget, and hands mouse clicks to the program in widget pixels, which no longer match its client coordinates. The Qt window should show the framebuffer enlarged to fill the widget, pixel for pixel, and should report clicks in framebuffer pixels, so that scaled windows look right and respond correctly.

Today WindowPresenter keeps one QImage, image_, the size of the framebuffer. ConvertDamage rebuilds it when the framebuffer's size changes. Otherwise it converts only the damaged rects and returns them unchanged as the region to repaint. paintEvent draws image_ at widget coordinates and fills anything outside image_.rect() with black. PostMouse passes event->position() straight through as the client point. With a window scale above 1, the window code now sizes the framebuffer to the window's size divided by the scale, rounded up. The presenter then shows a small picture in the corner, and clicks land at coordinates scale times too large.

Qt could scale the image while painting, but I want exact nearest-pixel blocks, and the offline renderer enlarges frames with EnlargePixels. Using the same routine here keeps the screen and the rendered video identical and avoids a per-paint smoothing or transform cost. So I will keep image_ as the converted framebuffer and add enlarged_, sized framebuffer times scale_ and null at scale 1. A small Enlarge helper runs EnlargePixels over one framebuffer rect and returns the matching widget rect, taken from EnlargedRect. ConvertDamage then adds that enlarged rect to the region in place of the raw rect, so Qt repaints the right widget area. Enlarging whole frames only after damage would waste work, so I enlarge per damaged rect. That is sound because damage comes already clipped to the framebuffer, which the enlargement needs.

The rebuild condition now covers a change of scale as well as size, because a new scale means a new enlarged_ even when the framebuffer stays the same size. I will put that check in ImagesOutdated so ConvertDamage and paintEvent share it, and both read the current scale from GetWindowScale(handle_). On rebuild I store scale_, reallocate both images, convert everything, and enlarge the whole image when enlarged_ exists. If the later damage path finds image_ null, or a scale above 1 with enlarged_ null (say, a zero-size framebuffer), it returns an empty region and does nothing.

paintEvent draws from Shown(), which is enlarged_ above scale 1 and image_ otherwise. The black fill still covers whatever lies outside the shown picture. Because the framebuffer size is rounded up, the enlarged picture can reach slightly past the widget's right and bottom edges. That is harmless, since drawImage is clipped to the event rect. The header comments need updating to describe the two images and the new helpers.

For mouse input I divide the widget position by the window scale with integer division, so every widget pixel inside a block maps to that framebuffer pixel. At scale 1 the result is the same as before. Key modifiers and button handling do not change.

Tests should check these points. At scale 2, a framebuffer pixel shows up as a 2x2 block in the painted widget. A damaged rect reports a widget region twice its size, offset to match. Changing the scale without a resize forces a full rebuild and repaint. A click at widget (5, 7) arrives as client (2, 3). At scale 1 the behaviour is unchanged and enlarged_ stays null. A benchmark of converting and enlarging at scale 2 is worth having to compare against the one-to-one conversion cost.